When the runtime writes its ini file or its line file back to disk and the write fails, nothing records it. This can happen, for example, when the folder was removed during the run. The old file stays whole, but the failure is silent and the user loses data without any hint. Each failed write-back should leave a line in the error log that names the file.

Today IniWriteBack calls platform::FileWriteWhole and discards the result. The comment beside it says a failed write leaves the old file whole and reports nothing. LineFileWriteBack also ignores the result of FileWriteWhole. Both clear their changed flag either way. I'll check the result in both places and, on failure, call ErrorLogAppend with "Write back failed: " followed by the path. That means including runtime/error_log.h in both files. The changed flag still clears so the same failure isn't retried and logged over and over. Checking each writer separately seems better than one check in the shared caller, because each writer already knows its own path.

The test starts with ErrorLogReset. It then opens an ini file and puts a line-file entry into a subfolder, removes the folder, and calls TextFilesWriteBack. It should find both messages in the log, each ending in CR LF and carrying the full path. This pins down that both text files report, not just the ini. Afterwards the test reopens an empty ini name so later tests start clean. The existing test that checks the old file is kept should still pass, since the write itself behaves as before.